Path objects and their segments store fill and stroke colours as four loose red/green/blue/alpha doubles. Every consumer (RTF shapes, fill maps, background detection, DrawingML) has to reassemble them by hand. A colour should be a single value that can be passed around whole, and callers and tests should use it that way.

Today CPathObject carries fill_red, fill_green, fill_blue and fill_alpha. CPathSegment carries red, green, blue and stroke_alpha. ShapeColourValue takes three doubles. BuildFillMap builds an RgbaColor from the four fill fields before calling FindFillColour. RgbaColor already exists, so I'll make fill_colour and stroke_colour RgbaColor members. ShapeColourValue will take a const RgbaColor& and read .red, .green and .blue, with the same per-component clamping and factors as now. Then SegmentLook, ClosedPathShapeText and BuildFillMap can pass the colour through directly, with no per-call-site reassembly that could drop or mismatch a channel.

Every writer and reader of the old fields has to move over, including the test helpers MakePath, Triangle and Rectangle and the OCR fixture. The path-building code that fills these fields also needs a look. In this test file, Rectangle sets fill_colour.red. The ShapeColourValue checks switch to brace-initialised colours, keeping the same expectations: NaN, 300 and -5 still give 255·256.